The main upgrader window has two problems. First, it does not come back the way it was left. Each time the program starts, the window is a little larger, by the size of the window frame, and sits lower, by the height of the title bar. Over a few runs it creeps down and out of shape. The stored outer rectangle should come back exactly, frame included.

Second, a step button that has keyboard focus ignores Enter. Only Space or a mouse click starts the step. Enter, including keypad Enter, should press the focused button, so the wizard can be used from the keyboard alone.

Today `RestorePlacement` reads the stored outer rectangle in twips and converts it to pixels. It measures the frame as `frameGeometry().size() - size()` and resizes the client area to the stored size minus that frame. It then moves to the stored left and top, but only when both are present. `savePlacement` stores the outer rectangle, so the two are meant to round-trip. They do not. `RestorePlacement` runs before the window manager has put its frame round the window, and at that point `frameGeometry()` equals `geometry()`. The frame therefore counts as nothing. The client area gets the full outer size, and the move places the client origin where the frame's corner should be. The next save reads the real frame, so the window grows by the frame and drops by the title at every start.

Computing the frame earlier does not help, and neither does guessing a fixed frame size; the figure only exists once the window manager has answered. I will express the placement as one outer rectangle, `wanted`, and use a small helper, `placeFrame`. It reads the current difference between `frameGeometry()` and `geometry()`, resizes the client so that the outer size matches, and moves the frame to the wanted corner. I call it once right away. Where left or top is missing, the current `x()` or `y()` fills in. If the state is normal and the frame is still unknown at that point, a `QTimer` polls every 25 ms. Once the window is visible, framed, and neither minimised nor maximised, it places the frame again whenever `frameGeometry()` differs from `wanted`. A single correction is not enough: the window manager's own answers arrive later than Qt's figures and can undo it. So the timer stops only after the frame has matched for 12 steps in a row (300 ms), or after 120 steps (3 s) in any case. It deletes itself with `deleteLater`. The constants get names and a comment, so the limits are visible.

Several edge cases need care. A maximised or minimised start skips the wait, because placing the frame then would fight the state. If the frame happens to be known already, the wait is not needed either. If the user minimises or maximises while the timer runs, the condition simply stops placing. Note that the timer compares the whole rectangle, not only the corner, because the size was wrong too.

Enter is the second problem. `frmMain` is a plain widget, not a `QDialog`, so there is no default-button handling. A focused `QPushButton` answers Space, while Enter passes up to the window and is lost. I will override `keyPressEvent` to handle Return and Enter with no modifiers, ignoring `KeypadModifier` so that keypad Enter counts. If the focus widget is a push button in this window, enabled and visible, it gets `click()`. Everything else goes on to `QWidget::keyPressEvent`, so other keys and modified Enter behave as before. This needs `QKeyEvent`, `QTimer`, and declarations for the override and helper in the header.

The other window that restores placement, `CSendraDlg`, has the same frame race and should get the same treatment, moving the frame once it is known. Its focus handling around Enter is being looked at alongside this.

For tests, I want one that tabs to an enabled step button in `FormsTest`, presses Return, and sees the step run and report its result, such as "Transfer failed (code 1)" for a failing program. Placement is harder to pin down without a real window manager. If the test environment allows it, a round trip that saves, reopens, and compares the outer rectangle would catch the creep.